When an operator shelves a point at one desk, the other desks still list it in their attention lists. Acknowledgements already travel between desks, but shelving does not. Also, when a shelve request is passed on to the site's authority and not yet recorded, the local desk hides the point anyway. Shelving should show the same way at every desk, and only once the site has recorded it.

Today settleAlarms reads the acknowledgements back from authority_ and applies them to attention_, but it never asks about shelvings. The only place a point becomes shelved locally is shelvePoint. That function calls authority_->shelving and ignores the return value, then, unless the trapped call fails, calls attention_->shelve for the full span in minutes. With a host-backed authority, the host may only forward the request, so the local list hides the point even though nothing is recorded. Meanwhile other desks never learn that the point was shelved.

My plan has two parts. First, settleAlarms will pull authority_->shelvings(nowMs), skip points already shelved, and shelve the rest until steadyClock_() plus the time left. That remainder is untilMs minus nowMs, clamped at zero so a past deadline can't go negative. Second, shelvePoint will keep the bool from shelving(). When it is false, shelvePoint returns true without touching the list, and the shelving arrives later through the sync. A test should pin down three things: a shelving recorded elsewhere hides the point here with the remaining time, a point already shelved isn't re-shelved or counted as changed, and a handed-on shelve leaves the entry visible until shelvings() reports it.